Reading the outside temperature, the sky term and the daily radiation maxima of the cooling-load room data is too slow in the hourly loop. Each call goes out of line, even when the value was already worked out and cached. Repeated reads of a cached value should cost no more than an inline check. Results and the exceptions for bad indices must stay exactly as they are.

Today `Aussentemperatur`, `Himmelsterm` and `Tagesmaximum` are defined out of line in the source file. `Himmelsterm` and `Tagesmaximum` already cache in `m_himmelsterm` and `m_tagesmaximum`, but the cache test sits behind the function call. These accessors are asked in every hour, so the call itself is the cost. I split each one in two. An inline accessor in the class checks the cache and returns straight away. The existing bodies become private slow paths, `aussentemperaturLesen`, `himmelstermLesen` and `tagesmaximumLesen`. Since the inline accessor has already ruled out a cached value, the slow paths drop their own `if (!t)` and `if (m)` checks and always compute and store.

Edge cases: the inline `Aussentemperatur` and `Tagesmaximum` look at the cache only for indices inside the container. Anything out of range falls through to the slow path, so the throw from the range check and from `.at` is unchanged. `Aussentemperatur` relies on an `m_aussenGelesen` flag per index. I still need to confirm that it is declared, sized like `m_aussen`, and set by `aussentemperaturLesen`. Tests should pin down that repeated calls return the same values, that out-of-range indices still throw, and that the earliest hour still wins on equal totals.